The "save hit results" button goes out of step with the list. Today it lights up only when the prize check is clicked in the window and goes dark only after a near-pin check or the Open button. A prize check run by the document itself leaves the button off. A missing file opened through Open still turns it off. Other routes to a fresh state probably never touch it at all. The button should always mean that the last check was a prize check on the current roster. Separately, the colour legend beside the check button should show exactly the colours the list uses for each prize rank.

Right now the window manages BtSaveHit by hand. BtCheckClick enables it at the end, BtNearCheckClick disables it with a note that near misses are not for the hit-result file, and BtOpenClick disables it after opening. None of that knows about checks the document runs on its own, such as a CheckPrizes call from elsewhere. So a test had to force the button on before saving. The state belongs to RosterDocument, which already owns hitDim_ and emits hitsChanged whenever the hits move.

So the document should track it. CheckPrizes marks a prize check as done, and CheckNearPins clears that mark. Read clears it only when adoptName is true, so opening a roster ends the check, while a drop keeps it, which is what the new test expects. CanSaveHitResults exposes the mark. In the window, the new SetUpChecks (renamed from SetUpWinningNumbers, since it now does more than the number boxes) connects hitsChanged to refresh the button and sets the initial state once. Then the manual setEnabled calls in BtCheckClick, BtNearCheckClick and BtOpenClick all go. I prefer this to adding more manual toggles, because every other path that emits hitsChanged, such as generating numbers or undo, then follows for free. A refused check that never reaches the document leaves the flag alone.

For the legend, the model has its own private PrizeColour switch. I move it into a shared header, document/PrizeColours.h, with a HitColour helper for the codes a cell holds in the hit table. The model and the legend labels Pnl1–Pnl5 then draw from one source, and ShowPrizeColour paints each label for ranks 1 to 5. That header and ShowPrizeColour still need writing or checking. Text contrast on the legend matters under a dark palette, as it already does in the cells.

Tests should pin the button after a prize check followed by each of these: opening a roster, opening a missing file, dropping a roster, generating numbers, adding a character then undoing, a refused check, a near-pin check, and a near-pin check then the document's own CheckPrizes. In each case the button must agree with CanSaveHitResults. A second test should compare legend colours with cell colours under light and dark palettes.